The Stretch and Change Volume dialogs in the synth editor do not say what they will act on. The user cannot tell which waveform, or which bytes of it, will change before confirming. The dialog should state its target, for example which bytes of which waveform, every time it opens.

Today OperationDialog builds a layout with a value spin box, a hint label and the buttons, and nothing else. SynthEditorWindow::operationDialog creates the dialog once and returns it. So the user sees only a number field and generic text, with nothing saying where the operation applies. The editor already knows the focused pane through synth_.focus(), the current waveform number, and synth_.selection(focus), so the information is available. The dialog just has no place to show it.

I plan to put a label at the top of the dialog and have the editor set its text each time operationDialog is called. This has to happen on every call, not only when the dialog is first built, because the dialog is probably reused while focus and selection change between uses. The text depends on the mode. Stretch works from a cursor position, so it reports range.start. Change Volume reports range.start..range.end. The right pane is called "the scratch waveform". A test should open each dialog with different focus and selection values and check that the label text matches.